The main window class has grown too large. Its accessibility commands are written as frmMain member functions in their own source file, but they still reach into the window's menu bar and its other members. These commands cover the contrast level the editor's marks judge by, the colour-vision simulation of the preview, and Make It Pass for one row or all rows. Because of this, they cannot be built, reasoned about or tested without a whole main window.

I want these commands to stand on their own and depend only on the document, the editor, the preview and a parent window. The window should decide where their actions go in its menus. The behaviour users see must stay the same: the same menu items, object names, shortcuts, the simulation caption at the right of the menu bar, and the error traps.

Today frmMain::buildAccessibilityMenus takes the View menu and adds several things to it: a separator named mnuViewSep1, a "Contrast &Level" submenu, and a "&Simulate" submenu. It fills both submenus with checkable actions in exclusive QActionGroups. It also creates lblSimulation and makes it the menu bar's top-right corner widget. The handlers belong to frmMain. setContrastLevel and setSimulation find their actions with the window's findChild. showContrastMarks, makeRowPass_Click and mnuEditMakeAllPass_Click use document_, editor and the picDisplay pointer. So this file is tied to frmMain through the menu bar, findChild over the whole window, and the window's member names.

I'll turn this into a QObject, AccessibilityCommands. It is parented to the window and holds references to SchemeDocument, EditorPanel and PreviewPage. The sibling files are moving the same way: ExchangeCommands now gathers its actions into a list instead of inserting them into the File menu, and EditCommands connects its own editor signals. I could keep a QMenu* parameter so the class still builds the menus itself. I won't, because menu layout is the window's business. The class builds the actions and exposes them, and frmMain creates the submenus, adds mnuViewSep1, and sets the corner widget. The actions then have to be owned by their QActionGroup, not by a menu. That also lets setContrastLevel and setSimulation search levels_ or simulations_ with findChild. Searching the group is narrower than searching the whole window and does not depend on where the window puts the actions.

The class now owns the wiring that belongs to it. It creates the Make All Pass action with the object name mnuEditMakeAllPass, and it connects EditorPanel::makeItPassClicked to makeRowPass_Click. It also connects PreviewPage::backdropsChanged to showContrastMarks, so the marks follow every refresh of the preview and every preview option. I need to check that frmMain no longer makes those same connections. Otherwise a row could be fixed twice, or the marks recomputed twice. The translation context in QT_TRANSLATE_NOOP changes from "frmMain" to "AccessibilityCommands" so it matches tr() in the new class. The existing translations for these strings will need moving.

One edge case is the simulation label. It is created with the window as its parent. Once frmMain calls setCornerWidget, the menu bar probably becomes its parent. setSimulation used to call menuBar()->adjustSize() and updateGeometry(). It now uses lblSimulation->parentWidget(), and skips the relayout when there is no parent, so it works before or without placement. If frmMain never sets the corner widget, the parent is the window itself, and that is harmless. I'm also adding audit(), a const function that returns the ContrastAudit for the current scheme, backdrops and level. showContrastMarks uses it, and a test can check the level's effect without reading the editor. marksShown_ still stops setContrastLevel from judging again before the preview first shows a scheme.

The Procedure names stay "frmMain.…", so error reports read the same as before. The row bounds check stays as it is: a null element, row < 1, or NoSlot returns early. Make All Pass still loops rows 1 to EditorRowCount-1 on a single PreviewBackdrops.

frmMain.h has to drop the moved members and handlers, and it needs a way to reach this object's level and simulation actions and its Make All Pass action. frmMain.cpp has to build the submenus and place the label. Tests should cover several things. The actions keep their object names and are reachable from the window. Choosing AAA checks that action alone and calls showContrastMarks only after marks have been shown once. Choosing a deficiency shows the matching caption in lblSimulation, and Normal hides it. A backdropsChanged emission updates the editor's marks. Make It Pass on row 0 or on a slotless row does nothing.